Two things in a TCP Modbus channel leave the user stuck. A user who asks to cancel has to wait out whole socket timeouts, which can run to several seconds, before the cancel takes effect. The wait can be for the connection to open, for a send or receive, or for the pause after an exchange. Also, a gateway that keeps streaming data can hold an exchange forever, because the stale bytes discarded before each request never run out. A cancel request should end these waits quickly, and an exchange against a flooding peer should still finish in bounded time.

Today TSyncSocket::Wait makes a single poll for the full timeout. It loops only on EINTR, and the timeout then restarts at its full length. A cancel raised in the meantime cannot be noticed until that timeout runs out. Discard loops as long as FIONREAD reports pending bytes, with no limit. A peer that sends without pause therefore keeps it reading, and the next request is never sent.

I compute a deadline from GetTickCount64 once, before the loop. When a Cancelled callback is set, I poll in slices of at most kCancelPollMs and check the callback before each slice. A cancel sets kSocketErrorCancelled and returns -1, so callers can tell it apart through WasCancelled. A poll error still calls SetErrno and returns -1. The wait returns 0 only when the last slice covered all the remaining time, so the overall timeout stays the same. Because the deadline is fixed, an EINTR retry no longer extends it. Without a callback the slice is the full remaining time, as before. I chose short slices over a self-pipe or eventfd because the cancel source is a polled flag on the container, not an event I can wake on. For Discard I cap both the bytes dropped (kDiscardMaxBytes) and the time spent (kDiscardMaxMs), and I trim each chunk to the byte budget left.

The channel helper has to set the probe for Connect and Exchange and clear it afterwards, so a later operation is not cancelled by a stale container. The post-exchange pause also has to be sliced. Tests should pin down four things: a flooding gateway still yields a reply within a second, a cancel ends a silent exchange quickly with the cancel text, a later exchange on the same channel is unaffected, and a pending open is cut short.